When a write operation such as insert, update, remove, erase, createTable or addColumn throws partway through (for example out of memory), the open transaction carries on as if nothing happened, even though the data may be half-changed. Such a transaction should be marked failed, so that only rollback is allowed, just as a failed write already marks it.

Today the database has a failed_ flag meaning "a change failed half-way: only rollback is allowed", and it is set when a write returns a bad Status. But insert, remove, update, Cursor::erase, createTable and addColumn build strings and vectors and reuse buffers such as scratchRow_. Any of these can throw std::bad_alloc. An exception escaping mid-change skips failed_, so the caller could catch it and commit a half-applied row or table change. Wrapping each body in try/catch would be noisy and would swallow or rethrow awkwardly.

Instead I'll add a small RAII guard held at the top of each change. It records std::uncaught_exceptions() at construction and, in its destructor, sets failed_ if that count went up while pager_.inTransaction() holds. Comparing counts rather than using the older uncaught_exception() keeps it correct when a change runs from a destructor during unwinding. The guard has to be declared in the header's private section, with <exception> included, and Cursor needs access to it. Tests should inject a throw mid-insert and check that commit is refused while rollback still works. They should also check that an exception outside any transaction leaves failed_ unset.